When the program opens its help, KALVEX.HLP in the current folder, the shell hands the file to WinHelp. On Windows 10 and 11 that is only a stub that says the format is no longer supported. Where no program is registered for .HLP, nothing opens at all. The user should get the HTML copy of the help that sits beside the .HLP file, opened in the web browser. A genuine .HLP viewer that is not WinHelp should still get the file itself.

For this to be tested, the Win32 test support needs a way to register, for the length of a test, what program opens a file type. It must also let a test find the test program's own folder.

The test support file has helpers such as SetDacl, but nothing that touches file associations. The new shell test has to run ShellExecute on KALVEX.HLP under several setups: WinHelp registered for .hlp, nothing registered, or a different viewer. It also has to catch what the browser is handed for .htm. So I need a scoped object that writes under HKEY_CLASSES_ROOT and puts back whatever was there before. Sharing the test machine's registry without cleaning up would leak state into later tests.

For an extension, ScopedFileType points the extension's default value at a private ProgID, "KalvexTest" plus the extension. It writes the command under that ProgID's shell\open\command, unless the command is empty, which means no program. If the name does not start with a dot, I treat it as a ProgID or key and write its shell\open\command directly. Before writing anything I read the key's default value and note whether the key existed. The destructor deletes the private ProgID tree, then either restores the old default value or deletes the key it created.

One edge case is that the saved value comes back empty if it was longer than the 256-character buffer or unreadable. That is acceptable for a test helper. I use RegGetValueW with RRF_RT_REG_SZ so the string comes back terminated. ProgramFolder wraps GetModuleFileNameW. The test uses it to drop a KALVEX.HLP beside the program and check that it is not used.

The test should pin down several cases. With WinHelp or nothing registered, KALVEX.HTM goes to the browser. Another viewer gets KALVEX.HLP. A missing KALVEX.HLP gives SE_ERR_FNF, even when one sits beside the program. A missing HTML copy gives SE_ERR_NOASSOC. The shell's Open mapping to the HTML document lives in the backend and help_file.h.